When the terminal has to end itself, for example after a refused start-up check or because a second copy is already running, the main sale window should close straight away with no question to the operator. An ordinary close should still ask first while a sale is on the screen.

The main window's ordinary close probably asks the operator to confirm while a sale is on the screen. That suits a person closing the window, but not the program closing itself. A refused start-up check or a second copy has nothing to confirm, and a question there would only block the exit. I'll add a public encerra() for these program-driven closes, backed by a private encerrando_ flag. Once the flag is set, the close path and anything fired during shutdown ask nothing more.

I could instead let callers hide or delete the window directly. That would skip the aoFechar exit log line, so a real close with the flag is cleaner. The close handler needs to read the flag, and the callers of the start-up check and the second-copy check need to switch to encerra(); both still need a look. A test should pin down three things: an ordinary close with a sale open still asks, encerra() closes without any prompt, and aoFechar runs in both cases.